The trailing comments on the Settings fields are aligned by hand to a common column, which does not match how the rest of the codebase is being formatted. The struct should follow the project's uniform formatting style, so that an automated formatter leaves it unchanged and whitespace churn stays out of future changes.

Today the Settings struct pads its trailing comments so they line up in one column across several fields. Formatting elsewhere is moving to a single consistent style. Test fixtures put opening braces on the same line. Long expressions wrap at a narrower width, with the operator at the line end. One-line if and while bodies move onto their own line. Hand-aligned comments don't survive that style. The formatter groups consecutive commented lines and aligns each group on its own, so running it would rewrite these lines anyway.

I'll reformat only whitespace. The comments on deleted and exact align together. The one on dateFormat stands alone with two spaces. lockTimeout and memoBlockSize align as a pair. No field, default value or comment text changes, including datePattern and the systemPattern initializer. That means no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports nothing for this file.